While a call's sound is being received, every 20 ms piece the modem sends wakes the serial link's thread and the window's thread. That is fifty wake-ups a second, and it costs far more than encoding the sound. The sound should reach the window's thread in a few batches a second instead. It must still arrive byte for byte and in order. Modem events such as a busy tone have to keep their exact place in the stream, and a hang-up still has to end the recording at once. Command replies must stay prompt.

Right now the link's worker reads the port on every readyRead and announces what it read, so each 20 ms piece of 8-bit sound turns into one hand-off to the window's thread. The listener sees it as one OnModemInputDone per piece. Nothing is lost. The cost is the waking: two threads get woken fifty times a second, and the work done per wake is tiny. The cause is that reads follow the port's notifier one for one.

I want a batched mode on SerialLink. While batched, the port's own read notifier is switched off, and a QTimer reads everything that is waiting every kBatchReadInterval (100 ms). Hand-offs go out every kBatchHandOffInterval (200 ms). I prefer this to leaving the notifier on and only delaying the announcement. With the notifier on, the worker thread would still wake for every piece. Reading on a timer also drains the port often enough that a modem which counts unread sound as its own buffer never holds much. To find the notifier I search the port's QSocketNotifier children for the enabled Read notifier on the port's handle. If there isn't one, I stay unbatched. Before I switch the notifier off, I read what the port object already holds, because those bytes are older than what is still in the port.

Only ModemChannel knows when batching is appropriate. After each ReadAvailable, when it isn't inside a command wait, it sets batched to stream_.InVoiceReceive(). WaitUntil always turns batching off first, so a command's reply is read as it comes and doesn't wait for the next batch of sound. When batching turns off, the worker does a final read and hands everything off before it re-enables the notifier, so nothing is stranded in between.

Events are the delicate part. A DLE followed by a code is an event, and it may end the call. So the batch reader scans what it read and hands off at once when it finds one, so a hang-up still stops the recording immediately. A DLE DLE pair is a shielded data byte, not an event. Because a pair can be split across two reads, I keep an afterDle_ flag between reads and reset it whenever batching starts or the port closes. ClosePort also has to stop the timer and clear the notifier pointer, the pending-announcement state and the read counter.

The voice side has a related cost. OpenDevice::Deliver currently calls waiter_->Notify() and wakes the device thread for every small piece. It should service the input under its lock instead.

The test needs to check correctness and batching together. I'll arm voice receive, get CONNECT for AT+VRX, reset the hand-off count, and then send DLE-shielded 160-byte pieces every 20 ms from a separate thread, the way a real modem keeps its own time. The byte pattern should hit the DLE value too. The stream ends with DLE ETX followed by OK. One case runs 50 pieces with no event. The other runs 60 pieces with a busy tone after piece 25, so the event lands mid-batch. The listener records the voice bytes, the events, and how much sound had arrived before each event. The test asserts that voice equals what was sent, that events are the busy tone then ETX at 25×160 bytes and at the end, and that OnVoiceEnd fires exactly once. For the hand-off count, I bound it by the measured elapsed time divided by 200 ms, plus four for the stream's start and end, so the check doesn't depend on machine speed.